When a folder name with a blank in it is given on the command line without quotes, it arrives as several words and should still be taken as one name. At the moment that joining is not covered by any test. The main map's focus frame should also show only while the map has the keyboard focus, and the tests should hold both of these behaviours in place.

The main-window test checks that a folder named on the command line becomes the current folder and that the next start reopens it. It does not check how the program's arguments become that one text. The joining probably sits in the program's entry point, where no test can reach it. I am moving it into the desktop library next to the application setup and declaring it in the header, so that the test can call it directly. It skips the program's name and puts a single blank between the words that follow. So "qelvar", "My", "Worlds" must give "My Worlds", and the test pins exactly that. With no arguments it gives an empty text. A name with several blanks in a row cannot be recovered, because the shell has already split them. Quoting still covers that case.

For the map, the saved picture of the focused map already includes the frame. A picture comparison alone would still pass if the frame were drawn whether or not the map had the focus. I therefore clear the focus, grab the map, then give it the focus through the key helper and compare the pixel at (1, 1) of the two grabs. That corner pixel belongs to the frame, so it has to differ between the two grabs.